The news window needs two fixes. Titles from a user-set source arrive as UTF-8, and the row labels must draw every character: accented Latin, Korean, Chinese, emoji, flags, combining marks, Arabic and Hebrew. Nothing may be replaced by a placeholder, shown as an empty box, or clipped at the label's edges. Right-to-left titles should still start at the left edge like every other row. The bullet pictures also cannot be used from the keyboard. Tab, arrows and Return/Space should reach them and open a row. A mouse click should still open the row without moving focus or leaving a visible mark.

Today a TImage is a plain QWidget with no focus policy. It turns a left-button release inside its rectangle into OnClick, run through TApplication's Guarded, and it ignores the second press of a double click. It cannot take focus and has no key handling, so the bullets can't be reached from the keyboard. The labels have only been tested with code page 932 captions. I want tests that pin down how they behave with UTF-8 titles from a user-set source.

For the labels, I'll set each sample title through SetCaption with TextEncoding::Utf8. Each one must come back unchanged from Caption and report the UTF-8 encoding. The label's width must equal the font metrics' width for the text. Any replacement character on the way would change that width. I'll also check that the same characters drawn from code page 932 and from UTF-8 render identically, ampersands included. The harder case is glyphs that IPAPGothic at 12 pixels lacks. I'll compare Hangul against rows of U+3013 and against an unassigned code point to rule out both the placeholder and missing-glyph boxes. Then I'll measure "ink", the summed colour distance from the window background. The label's rendering must hold more than 98% of the ink of the same text drawn freely with margins. Tall glyphs like stacked combining marks, Thai, emoji and a supplementary-plane kanji must not be cut, yet the label may be no taller than 28 pixels, the spacing to the next row. For Arabic and Hebrew, the first four pixel columns must hold ink, and the width must equal horizontalAdvance. That keeps right-to-left text anchored left.

For the pictures, I'll make the focus policy Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click moves no focus, so nothing on screen changes. The same reasoning keeps the focus mark separate from hasFocus. When the window is activated, Qt gives the first bullet focus with ActiveWindowFocusReason, and showing a rectangle there unasked would look wrong. So focusInEvent marks only for Tab or Backtab reasons. The first focus-moving key, an Up/Down arrow or Tab, on an unmarked focused image only marks it, via focusNextPrevChild returning true without moving. That way Tab then Return opens the first row. Up and Down go to focusNextPrevChild, which wraps the chain: Up twice from the second bullet lands on the third. Return, Enter and Space mark the image and click, except on auto-repeat, so a held key opens a row once. focusOutEvent clears the mark. I'll pull the guarded OnClick call into one Click used by both mouse and keys. The mark itself is a one-pixel rectangle in the palette's Highlight colour.

The bullets also become accessible objects through InstallAccessibility. A form test expects Image1's accessible name to follow the first row's caption, including the connection-lost message. That part lives in other files.

The Picture tests need a small fixture: three 25-pixel images stacked 28 apart in a shown, activated window, with the first given focus the way Qt would. The first test presses Down and checks that focus stayed but the render changed. It presses Down again and checks that focus moved and the first image went back to its unmarked render. Two Ups check the wrap-around. Then Space, a repeated Space and Return must give exactly {0, 0, 2} clicks. The second test clicks the middle image with the mouse. It expects one click on it, focus still on the first image, the first and third images rendering identically, and the middle one unchanged. For this file I only need QKeyEvent and QPainter includes, plus a Press helper that sends a key event with an auto-repeat flag.